The command-line calculator's output has only ever been checked under one regional setting. Users run it under English, Spanish, Catalan, German and French locales. For the same calculation, the JSON must come out byte-for-byte identical in every one of them. The text report and the CSV must carry exactly the same figures, using only that locale's grouping and decimal separators. French groups thousands with a narrow no-break space. We want a regression guard that proves this for the plain report, the sensitivity run, and the JSON and CSV forms. Without it, a locale-dependent formatting slip could silently change numbers that people copy into spreadsheets.

The existing tests run the binary through `ejecutar` and compare its output against references or against the in-process formatters, as in the sensitivity test that builds `sensibilidadCsv` with a "." decimal. As far as these tests go, nothing checks that changing the process locale leaves the numbers alone. The worry is concrete. The program formats through QLocale and the C library and reads files that hold decimals, so a stray locale-sensitive conversion could shift a value, swap a separator or reorder columns. Alongside this, I'm adding an archive test that saves under one locale and reopens under another. This test covers the CLI side of the same guarantee.

I don't want golden files per locale. That would be five times six references to maintain. Instead I take the C.UTF-8 run as the baseline and normalise every other run back to C notation. For JSON the rule is strict: identical bytes, because JSON must never be localised. For text and CSV I pull every figure with a regex that accepts digits joined by ".", ",", U+00A0 and U+202F. In each figure I map the locale's group separator to a placeholder, its decimal point to ".", and then the placeholder to ",". The placeholder is needed so that German "." groups don't collide with the decimal mapping. For CSV, the field delimiter could glue adjacent cells into one figure. So I first turn the delimiter into newlines: ";" when the locale's decimal point is ",", otherwise ",". Comparing the resulting lists checks both the values and their order.

There are edge cases. A lone digit must still count as a figure, which is why the regex has the single-digit alternative. A comparison that finds nothing is worthless, so I require more than 40 figures in the C output. Without that, an empty or broken run would pass trivially. I build the locale from the name before the ".", such as fr_FR, so that QLocale gives the same separators the program should use. Each iteration gets a SCOPED_TRACE naming the arguments and locale, so a failure points at one form under one setting.

Because the normalisation is symmetric, it could hide a locale whose separators came out wrong but consistent. So I also pin two literal strings for the plain report on the same input file: "157 537,64" with U+202F under French, and "157.537,64" under German. The test also assumes the build machine has these locales generated. That needs a look in CI setup, because `ejecutar` presumably just sets the environment.